In the JSON output of a dry run, a page whose diff bytes are not valid UTF-8 (a Latin-1 page, for example) has its diff decoded as UTF-8 and mangled. A consumer then cannot get the exact bytes back. The diff should arrive intact, so tools can apply it exactly.

Right now the JSON writer inserts "diff" whenever page.diff is non-empty, using QString::fromUtf8 on the raw bytes. A diff of a Latin-1 page contains bytes that are not UTF-8. Those turn into replacement characters, so the string in the JSON no longer matches the unified diff that patch would need. I keep the plain "diff" field when engine::isValidUtf8 accepts the bytes, because people reading ordinary text diffs benefit from that. Otherwise I emit the whole diff as base64 under a separate "diff_base64" key. Escaping only the bad bytes would invent a format of its own. An empty diff still produces neither key.

The UTF-16 diff text is changing elsewhere into a readable block with no hunk, so patch must fail on it and leave the page untouched. The test should count "diff" and "diff_base64" together against the number of diffs. It should also require that at least one base64 entry appears for the Latin-1 page.